In direct-copy mode, FILE and COPYFILEAS still extract each package file into the package folder first and then copy it over the destination. Every file is written twice and needs room in two places, which is exactly what direct-copy mode is meant to avoid. When the file is freshly extracted from the package, its content should go straight to the destination instead. It must still pass the CRC check and be backed up first, and it must report the same messages and statuses as today. The package folder should not be touched. Anything that cannot take this route should keep working as it does now.

Today InstallFile always goes through Prepare. Prepare checks the work directory and takes the names. It then calls script::FetchFromPackage, which extracts the entry into the package folder and checks it there. Last, it builds the destination inside the work directory, failing with kWorkDirFailed when the path does not fit and with kWriteFailed when it names a device. The file is then placed from that package-folder copy. Direct-copy mode only affects ReplaceFile, where it clears the destination before PlaceFile. So even in direct-copy mode, every FILE and COPYFILEAS writes the whole file to the package folder before writing it again.

What I want is a second route, tried first from InstallFile. The entry is decoded into a new file beside the destination, and that file takes the destination's place only after its CRC has matched. The package side gains script::DecodesFromPackage, which says whether a fetch would extract rather than reuse the folder's file, and script::DecodeFromPackage, which decodes into an open file with the fetch's messages and CRC check. The new DecodeIntoPlace returns an optional status. An empty result means "go the old way", so InstallFile stays one call longer and otherwise unchanged. I keep the Replacement object from restart_replace doing the staging, backup and swap. I do not rebuild that sequence here, because it already knows how to back up, complete with times, and report kNoRun.

I pull the destination-building out of Prepare into BuildDestination, since both routes need the join. I do not reuse it in the new route, though, and that is deliberate. Where Prepare fails with kWorkDirFailed or kWriteFailed, the direct route should fall back and let Prepare produce those failures with its usual messages. So there a path that does not fit, or one that base::NamesDevice flags, just returns nullopt. The same applies when direct-copy mode is off or the work directory is empty, when TakeNames fails, when the file would be taken from the package folder as it is, or when the Replacement is not Ready (the destination is no plain file, or it is in use).

Once decoding starts, failures are real results, not fallbacks. A decode or CRC failure returns that status, and the destination is not yet touched. A failed backup returns its status too. After the backup, I report and log kReplacingFile for the destination, then complete the replacement with the decoded file's times, or default times if none can be read. If Complete returns kNoRun, another program took the file in the meantime. In that case I hand the staged content path to ScheduleReplaceOnReboot, just as the old route would end up doing for a busy file.

Related cleanup comes along with it. BackupFile no longer hands back a backup path, and PlaceFile no longer takes one, since the copy engine derives the backup path itself and drops RestoreFromBackup. ReplaceFile has to follow those new signatures. I still need to check every other caller of the two functions.

Tests should pin down several things. A direct-copy FILE of a freshly extracted entry must leave the package folder unwritten. The destination must end exactly as the entry, with its times. The destination's folder must hold no stray staging file afterwards, which the FolderNames helper can check. The backup must exist. The messages must match the old route. A CRC mismatch must return kSignatureFailed and leave the destination untouched. Finally, each fallback case should still behave as before: a file already fetched this run, a device name, and a destination in use.